Do loops and While…Wend loops in the interpreter run slowly. Each turn evaluates the condition through the general evaluator, and each turn runs even a one-assignment body through the full statement path. Tight loops that compare locals, constants or elements of a local array against integers should run much faster, with the same results and error behaviour as today.

Today ExecDo calls EvalCond on s.value every turn when pre_cond is set, and it runs the body through RunBody every time. For loops already resolve a one-assignment integer body once at loop start through PrepStep and LoopStep, because a local's slot stays put while its frame runs. I want to do the same for Do conditions. A comparison from Op::Eq through Op::Ge whose two sides are each a local, a constant, or a one-index element a(i) of a local array can be resolved into pointers before the first turn. That needs a small LoopOperand holding the value pointer and an optional array pointer, plus PrepOperand and FastCond members declared in the class. I'll also reuse PrepStep for the body.

Resolving pointers is not enough on its own, because the values behind them can change type at any time. So every read is checked. FastCond returns -1 when an operand is not Integer/Long, when the array is not one-dimensional, or when the index is negative or above ubounds[0]. In that case EvalCond decides, which keeps conversions and range errors exactly as they are now. Tests should pin the < versus <= bounds, an out-of-range index, a variable that changes type mid-loop, Until versus While, and Exit Do inside While…Wend.